Colour-vision simulation is only available from the command line today: it lists which collected colours someone with a colour-vision deficiency cannot tell apart, but the window always paints the card and the collection in their true colours. A user wants to see the card swatches, the framed colour and the collection's colour as a protanope, deuteranope, tritanope or achromat would, including milder severities. They should be able to choose this from a "See as" context menu or step through it with Ctrl+Shift+V outside the code fields, and get back to "Normal vision". The choice should be announced visibly and to screen readers. Stored colours, accessible names and the surrounding panel must stay unchanged.

This test file only covers the command line now. `VisionTest` runs the program against a folder whose card has a grey and a pink that a protanope confuses, a blue everyone tells apart, and an olive and a rust on later pages. It builds that card inline in `init`, and the whole file runs under `QTEST_GUILESS_MAIN`. That means no `QApplication`, so no widget can be created or grabbed. To test the window I need a GUI application, so I am replacing the macro with my own `main` that creates a `QApplication` and runs a new window test class alongside the existing one, OR-ing their results. The card is moving into a shared `visionCard()` helper so both classes use the same colours.

The window feature simulates at paint time only. I expect `CardPaint` to hold a process-wide vision setting that swatches and framed colour boxes apply when they draw. The alternative the code suggests is calling `setBackColor` with the simulated colour. That would corrupt what the program keeps and what it tells a screen reader. So the test grabs the widget and reads the pixel at its middle, and separately checks that `backColor()` and the accessible name still hold the card's own values. Because the setting is global and lasts for the run, `cleanup` has to reset it with `CardPaint::setVision({})`. Otherwise one data row's choice would leak into the next.

Only card colours may be transformed. The collection panel fills its colour box with an empty background when there is no entry, or when an entry's colour cannot be found. Simulating that background would be wrong, and so would simulating the panel chrome. That is why the collection panel marks `baby_color` with `setCardColour`: false in `babyDef`, and whether a colour was found in `showEntryColour`. In the test, `tart_pb(0)` must paint exactly as it did before, which pins down that the surrounding panel is left alone.

The expected pixels come from colorspacious's Machado et al. (2009) model applied to the pink 187, 101, 114, clipped in linear light. Achromatopsia instead uses its luminance Y. Deuteranomaly at 0.3 sits under a "Severity" submenu, so my menu helper looks in "See as" first and then in "Severity". Triggering an entry of a submenu leaves the popups open offscreen, so I close every active popup after each trigger. The data rows also pin down the notice text, such as "Seen as deuteranomaly 0.3". That notice must appear both in the notice place and in the form's accessible description, and both must clear again after "Normal vision".

The collection is another surface to check. After Ctrl+2 switches to it, its colour box should show the same transformed pink. The "See as" menu opened there should have the chosen entry checked, and "Normal vision" should restore the card's paint and remove the notice.

The key binding has its own test. Ctrl+Shift+V pressed inside a code field must leave the field's own key handling intact and change nothing. Pressed on the card, it steps through protanopia, deuteranopia, tritanopia and achromatopsia, then back to no notice. After the full cycle the swatch must again paint the card's own pink.